Internal runtime headers export their classes and functions from the runtime library as if they were public API. Host programs should depend only on the published q9dos headers. Internal types such as DescriptorField and DescriptorWalker should stop being part of the library's exported surface.

Today DescriptorField and DescriptorWalker carry Q9_RUNTIME_API and pull in host/export.h. That marks them as exported, so they become part of the shared library's ABI even though nothing outside the runtime should reach them. The same pattern runs through the other internal headers: the open-mode decoder, the code-page tables, the type-size rules, the profile path and the string stack accessors. The public entry points, such as HostError and HostErrorFromErrno, now live in q9dos/host_errors.hpp, and hooks live in q9dos/host_services.hpp. So the right move is to drop the export macro and the include here, not to keep exporting "just in case".

For this header the work is only removing the macro from the struct and the class, plus the now-unused include; nothing else in the file changes. Any test or tool that still links against these symbols from outside the library probably needs to move into the runtime build or use the public headers, and that still needs checking. A test should confirm that the public headers build and link on their own.